The figures show a picture but give no way to read values off it. Hovering over a figure should put what is under the pointer into the status bar. This applies to the eight figures in the main window and to the chart window's main figure. In the chart window, pressing or dragging with the left button on the main figure should move the section there, and turning the wheel over it should step the section just as its slider does. A wheel turn that nothing uses should still scroll the window behind.

Today the figure surface reports very little. A press carries only the button and the global position. A move reports nothing, neither where the pointer is nor which buttons are held. The wheel is not handled at all, so it goes to the base class. Nobody outside can work out which point of the drawing is under the pointer, or whether a drag is in progress. A readout, or a section that follows the pointer, has nothing to work with.

I'll widen the signals rather than have callers install event filters on each surface. `pressed` gains the widget-local position, and `mouseMoved` gains the position and the held buttons. The header will state that points are in widget coordinates and that the scene fills the contents rectangle, so receivers can pass `contentsRect()` as the area.

For the wheel, the handler marks the event ignored before emitting `wheelTurned`. A receiver that uses the turn accepts it; otherwise it propagates to the window behind, so a scrolled window still scrolls. The chart window forwards the turn to its slider, so the step size, direction and any leftover partial step match the slider exactly.

A resting pointer also needs its reading updated when the picture changes underneath it. So `refresh()` will emit `redrawn` after `update()`.

The receivers need matching updates: the chart window's main-figure wiring and the panel's per-figure readout. Anything else connected to the old `pressed` or `mouseMoved` signatures still needs a look.

Tests should pin down three things. Press and move report the local position and the held buttons. A wheel event left unaccepted by its receiver stays ignored. `refresh` emits `redrawn` once.